Today, reading encrypted signatures loads the key file from disk and opens it again for every field or TIFF signature. A document with many encrypted signatures therefore repeats that work many times. The key file should be read and opened once per command and reused for every field that command decrypts.

In this header, ReadEncryptedSealField and DecryptRecordPayload take a keyPath and a password. In the matching source, DecryptRecordPayload calls LoadKeyFile itself each time, wraps the bytes in SecretBytes, and passes them with isPfx and the password to DecryptSignData. DecryptContainer does the same, and DecryptFieldData also calls LoadKeyFile itself for every field not decrypted by the standard method. Every encrypted seal field, TIFF container or record therefore re-reads the key file. The fix is to pass one per-command CommandKeys object by reference. It loads the key lazily and exposes keyPath(), keyBytes(), password() and ciphers(). I prefer this over caching inside each helper, which would scatter key lifetime and wiping across files.

The header needs the command_keys include, and both declarations change signature. Every caller has to build one CommandKeys per command and pass it through. I should probably check whether CommandKeys::LoadKeyFile returns early once the key is loaded, so a repeated call costs nothing. A failed load must still yield an empty record or DecryptionFailed. A test should decrypt several fields in one command and assert that the key file is read only once and that the results are unchanged.